The launcher sources use two-space indentation and keep short `if` bodies on the same line. This no longer matches the style the project wants: four-space indentation, with every `if` body on its own line. The seam header, the state-writing code and the crash tests should be brought in line. That gives diffs and reviews one consistent look, and behaviour must stay exactly the same.

The seam header defines the `Point` enum with two-space indented members. It also defines `reached`, whose single-line `if (reached_hook) reached_hook(point);` puts the condition and the call on one line. The state code and the crash test follow the same two-space, one-line-`if` habit. In the state code, `parse_state` and `Launcher::state` put a `return {};`, and `write_state` each `return std::unexpected(...)`, on the same line as its check. In the crash test, `kill_here`, the `CrashCase` fields and the `CrashTest` members do the same, and `protected:` sits at a one-space offset.

I'm re-indenting to four spaces and splitting each guarded statement onto its own line. The access specifier moves flush with the class. I'm not adding braces, which would go beyond a pure layout change. Nothing semantic may move. The enum order must stay as it is, because `POINT_COUNT` is derived from `DownloadsRemoved`, and the crash test's `static_assert` ties `CASES` to that count. The order in which `seam::reached` fires around each step in `write_state` must also stay the same. Other files that share the old style probably need the same treatment, so a formatter config is worth checking. No new test is needed. The existing crash-point table, run unchanged, should still pass and confirm that only whitespace differs.